The manifest importer has its own UTF-16 reader: byte-order-mark detection, surrogate pairing, UTF-8 encoding. The INI reader elsewhere in the project does the same job separately, so fixes to one never reach the other. I want manifest text decoded by the same shared code the INI side uses, with the result unchanged for users. UTF-16 manifests in either byte order must still come out as UTF-8. A UTF-8 mark must still be skipped. Any unpaired surrogate must still become U+FFFD, because imported text is stored in the project and has to be valid UTF-8.

Today `ParseManifestText` handles encodings itself. If the bytes start with FF FE or FE FF, it passes the rest to a local `Utf8FromUtf16`, points the view at the converted string, and sets `wasUtf16`. If they start with the UTF-8 mark, it just drops those three bytes. `Utf8FromUtf16` reads code units while `i + 1 < bytes.size()`, so a trailing odd byte is ignored. It joins a high surrogate with a following low one, and sends any code in D800–DFFF that is left over to `AppendUtf8` as U+FFFD. Those helpers and `kUtf8Mark` are a second copy of logic the INI module already has in `DetectIniEncoding` and `DecodeIniText`.

The shared decoder differs in one way that matters here: it encodes an unpaired surrogate as it stands. That is probably right for INI round-tripping, but it produces bytes that are not valid UTF-8, and the manifest importer writes its text into the project. So I can't just call the shared decoder. I'll give `DecodeIniText` a parameter saying what to do with a lone surrogate, and have the manifest path choose `LoneSurrogate::Replace`. Putting a substitution pass inside the manifest code instead would just rebuild a copy of the decoding next to the shared one, which is the thing I'm removing. Every existing caller of `DecodeIniText` now has to pass the argument. Each one needs a look to keep its current behaviour, which is probably the non-replacing choice.

In the parser, `wasUtf16` becomes true when the detected encoding is `Utf16LE` or `Utf16BE`. The decoded string has to live as a local for the whole function, because `bytes` is re-pointed at it and the line loop reads from that view. One cost: plain UTF-8 input is now copied once, where before it was only a view. Manifests are small, so I accept that. I still need to check that `DetectIniEncoding` recognises the UTF-8 mark, and that the `Bytes` case of `DecodeIniText` strips it. Otherwise the first section header would start with the mark.

On edge cases, the shared loop stops at the size rounded down to even, so a final odd byte is still dropped. A high surrogate followed by a low one still joins into one code point. A lone high surrogate followed by an ordinary unit must give U+FFFD and then that unit, without consuming it.

The test should build a one-line section in both byte orders. Its value should hold a surrogate pair for U+1F32E, then an unpaired D800, then `!`, and the LE case should also have a stray trailing byte. Both must parse into one section with one entry whose value is the four-byte encoding, then EF BF BD, then `!`, with `wasUtf16` set. A third case with the UTF-8 mark must give section name `S` and `wasUtf16` false. The existing import test for a UTF-16 developer name should keep passing unchanged.